Unit files can hold real values that a fixed cannot represent, such as walkspeed = nan, a spawn distance of -INF, or numbers beyond the fixed range. The game converts them silently. NaN to fixed is undefined, and an infinite speed sends a unit off the arena. Such values should be refused, the default kept, and a message shown that names the file, section, key and text. In-range values should still load as before, hexadecimal reals included.

Today readFixed passes get_config_float straight to ftofix, and toFixed runs atof on added-unit values. Nothing checks the result, so a NaN or infinity reaches ftofix. Converting NaN is undefined, and an infinite walkspeed throws the unit off the arena. I want readFixed to read the raw string and accept it only when readReal succeeds. Otherwise it shows a message and uses the default. Added-unit values get the same rule through listFixed, keyed by value position, falling back to 0 because non-numeric text already read as 0 there. The checker's checkRealKey needs each key's default so its errors match the game's messages. That means walkspeed 5, homeAngleCorrection 15, attackAngleSpread 256, and 0 elsewhere.

The test should pin the edges exactly. 32767 is accepted for attackDistMax, while -32768 for attackAngleSpread is refused and falls back to 256. NaN walkspeed keeps 5, and "-INF" in addedUnit0 value 2 becomes 0. A hexadecimal real such as 0x1p3 must still load as 8, as C reads it, so accepting it and matching the game is not a regression. I will compare the three messages exactly and in order, including the quoted text and the "is not a usable number (it must be a finite number from -32767 to 32767); N is used instead." wording. The section appears as "[AI]" only when there is one. Whether the message order follows the load order needs a look, since the test fixes it.